On a narrow review column the candidate card's header squeezes everything onto one row and cuts the masked value in the middle, so the part that says what the bullets stand for (a count of characters, codes or bytes, or the ends of a key) can vanish. When there is no room, the line number and mask should drop under the badges, and only bullets should ever be cut. The card should also announce when its candidate has been imported.

Today the constructor builds the header as one QHBoxLayout: the kind badge, an optional "from image" badge, the "line N" label, the masked ElidedLabel, a stretch, and the outcome label. The masked label gets the full candidate_.masked() text and is elided in the middle, so the middle of the mask disappears first in a narrow column. I want the header to become a vertical column with two rows, headerTop_ and headerBottom_. The badges stay on top. The line label and the mask, kept in headerMoving_, sit beside the badges when they fit and move to the bottom row when they don't. The masked label elides from the left, and its text is set by a showMasked() helper, so the meaningful end survives. An event filter on header_ can watch its resizes and call arrangeHeader(). headerStacked_ and headerArranged_ let it move widgets only when the stacked state actually flips. That matters because moving them changes the size hints and could otherwise make the layout bounce.

Alongside this, the card gains an imported() signal, a foot() accessor for the stored name and the Skip and Import buttons, and keyboard helpers (typingInForm, awaitingRelease_) whose exact role I still need to settle against the focus handling. Tests should pin down three things: a narrow card stacks the line and mask under the badges, a wide card keeps one row, and the elided mask keeps its trailing text.